FileTable::rowsOfParent builds its by-parent index the first time it is asked for, or after the index is invalidated. On large result tables this build is costly in time and memory. It allocates a temporary twice the size of the final index and runs a comparison sort over all rows. The rows for a given parent must still come out in their original row order. The build should be cheaper, with less temporary memory, because this lookup sits on the path of browsing big result sets.

When m_byParentValid is false, the present code fills a vector of 64-bit words. Each word puts the row's parentKey in the high half and the row index in the low half. It then runs std::sort on that vector and keeps the low halves in m_byParent. Because ties on the parent break on the index, the order is stable by parent. But the temporary costs eight bytes per row, on top of the four-byte index being built. The sort is also O(n log n) comparisons over 64-bit values.

Since parentKey is a 32-bit value, I can use an LSD radix sort instead: two counting passes of 16 bits each. Each pass counts digit occurrences in a 65536-entry table and turns the counts into starting offsets with an exclusive prefix sum. It then scatters rows in their current order, which keeps each pass stable and so keeps the final order stable by parent. I ping-pong between a scratch vector of row indices and m_byParent. After the low pass the two buffers are swapped, so the high pass scatters into the former scratch storage and the result ends up in m_byParent. The extra memory is one uint32 per row plus the fixed count table, and the work is linear.

Edge cases: with n of zero the loops do nothing and the index is empty. The row count has to fit in uint32, which the existing cast to uint32 already assumes. I need <utility> for std::exchange. A test should check that rows with equal parentKey keep ascending row order, including keys that differ only in their high 16 bits. It should also cover keys near 0xFFFFFFFF and an empty table.